When a file received from the server turns out to be damaged, incomplete, too large or unreadable, the decompression error names the temporary local copy and not the file the user asked for on the server. The messages should name the server file so the user can tell which transfer failed.

Today decompressFile builds every message that names the file from the `source` path. The "danneggiato" and "incompleto" messages, the one about the maximum size, and the read errors from readError all print it. readError prints the QFile's fileName. For a file received from the server, `source` is probably a temporary copy, so the user sees a path they never chose. I will add an optional trailing `sourceName` parameter that defaults to empty. Inside the function, `name` falls back to `source` when `sourceName` is empty, so callers that pass only the paths see no change. readError gets the same optional name. I prefer this to renaming the temporary file, which would drag naming concerns into the I/O.

The receive path in ExchangeClient (receiveInto) still needs checking to make sure it passes the server name. A test should decompress a truncated stream and a stream with trailing bytes, once with a sourceName and once without. It should then check which name appears in the message.